The code that loads our own companion libraries is duplicated. The zip binding and the dialog loader each find the folder of the module they are linked into, build a full path, load with the restricted search flags and cast exports from GetProcAddress, and the copies already differ in how they split the path. The zip binding also tracks by hand whether it did the loading. I want one shared way to load a library by bare name from this module's folder, look up typed exports, and free it with its owner unless told to keep it. Both callers should use it, with unchanged unloading rules.

Today the zip binding keeps a raw HMODULE and a loadedHere flag in its process-wide Binding. LSBindZipApi asks OwnModuleFolder for the folder of the module this code is linked into, using GetModuleHandleExW from its own address and a growing GetModuleFileNameW buffer. For each candidate name it joins that folder with the name and first tries GetModuleHandleW on the full path. If that finds nothing it calls LoadLibraryExW with LS_LOAD_OWN_LIBRARY and sets loadedHere only in that case. Resolve fills the table through a local Proc template. LSUnbindZipApi calls FreeLibrary only when loadedHere is set, the library reports it can unload, and the process is not closing.

The dialog loader carries its own copy of the folder lookup, LSProgramFolder, which finds the last backslash itself, and its own Resolve template. I am moving all of this into a shared owning library type in ls/module.h. It takes a bare name, loads it by full path from the folder of the module the code is linked into, and exposes Proc<T>, get, path and LoadError. It frees the library when it is destroyed, and Keep gives up ownership without freeing. The zip file then only picks names and decides when a load must stay.

Replacing the raw handle with an owning object changes the bookkeeping. The GetModuleHandleW probe goes away. Each bind now takes its own reference with a load, and the owner drops exactly that reference, so loadedHere is no longer needed. LSUnbindZipApi calls Keep when the library still reports something in use or the process is closing, and then Unload in every case. After Keep, Unload probably has nothing left to free, so the old condition survives in a new form. I still need to confirm Unload's behaviour in the new header. Binding is a function-local static, so its destructor runs while the process ends. That destructor must call Keep so it does not end in a FreeLibrary, which the old raw handle never did.

A few edge cases need checking. The loop assigns a fresh owner per candidate, so the type needs move assignment that releases whatever it held and an explicit bool test for the `if (!b.module)` checks. The old code broke out early when the folder came back empty. The shared type has to fail cleanly in that case too. The new type refuses anything but a bare name with ERROR_INVALID_NAME, so KVRCPR_LIBRARY_NAME_32 and L"KVRCpr32.DLL" must be plain file names. The second one is. KVRCPR_LIBRARY_NAME_32 needs a look. Resolve keeps its `if (!api.member)` guard and LSUnbindZipApi still clears the table on unbind, because a later load may come from elsewhere.

In the dialog loader, path_ and the hand-made module_ handle give way to the same type. loadError_ comes from LoadError and the trace message uses path(). The includes change with this: the zip file drops dll_search.h and path.h for module.h. Any other place that copies this folder-and-load pattern is worth looking for so it can move over too.

The test should pin down the shared type directly with a library known to sit beside the test program. It should check that the load succeeds, that path() equals the program folder joined with the name, and that the loaded module's file name matches path(). A typed export should be callable, and a missing export should give null. Once the owner is destroyed, GetModuleHandleW must find nothing. After Keep, the object reads false and the library stays loaded. Empty names, relative paths, absolute paths, forward slashes and drive-relative names must all be refused with ERROR_INVALID_NAME.